Every engine has to remember to stop the host's workers at the very start of its own destructor. The workers call back into the engine (post and wake) until they are joined. An engine that forgets this, or a class derived from an engine, leaves a window in which a worker can call into a half-destroyed object. This matters most while a task is still streaming events at teardown. I want it to be impossible to hold an engine in any form where the workers can outlive it, without each engine having to get this right by hand.

Today `WebViewHost` starts its `Executor` workers in `attach()` and stops them in `shutdown()`. The only thing that calls `shutdown()` is each engine's own destructor. `GtkWebViewHost` does this with `~GtkWebViewHost() override { shutdown(); }`, and the test fake does it too. Nothing enforces the rule. Even when an engine follows it, the call sits in the engine's destructor body, so any class further derived from that engine has already been torn down by then. Meanwhile workers are still posting and waking through virtual calls. A task that emits many events after being released is exactly the case that hits this.

I want the shutdown to happen before any engine destructor begins. The way to get that is a final wrapper, `Hosted<Engine>`, that derives from the engine and calls `shutdown()` in its own destructor. Documentation alone would not guarantee the wrapper is used. So I add a protected `Key` type with a private constructor that only `Hosted` befriends, and `WebViewHost`'s constructor takes it. An engine then cannot be constructed except through `Hosted`. Engines take the `Key` and pass it up to the base. They lose `final`, since `Hosted` must derive from them, and they drop their own shutdown calls. `make_web_view_host` returns `make_unique<Hosted<GtkWebViewHost>>(automation)`. The navigation test's `Decisions` becomes `Hosted<Decisions>`. `Hosted` is non-copyable and forwards its arguments after the key.

`shutdown()` probably still needs to cope with being called when `attach()` never ran, as in `Decisions`, which never opens. I should check that before relying on it. The fake engine's loop in the tests should move out into something that outlives the host and has already stopped before the host goes away, as a real loop does. A `streams` task that keeps emitting after the test releases it would then pin down that destroying the host mid-stream neither crashes nor reaches the engine after shutdown.

Separately, the executor's sink now hands over `OrderedJson`, so `deliver` takes `OrderedJson` to match. Every sink signature and the command-line runner follow, and `to_json_text` needs an `OrderedJson` overload.